Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken across lines when they would fit on one. The fuzz harness for markup and FormatSimple is one of them. A long comment line and two single-line `if` statements in it overflow the limit. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later changes carry no unrelated reflow noise.

The harness behaves correctly. Only its layout is off. In the header comment, the sentence about FormatSimple giving vsnprintf's bytes begins on one overlong line. In `CheckMarkup`, the plain-terminal branch puts the `hasEscape` / `output.find('\x1b')` test and its `Fail` call on one line that is too wide. In `CheckFormat`, the refusal branch does the same with `Fail(("refused a format that fits: " + format).c_str(), expected, "")`. I rewrap the comment by hand so its wording stays exactly the same. For the two statements, I move the `Fail` call onto its own indented line, which is how the formatter breaks an unbraced `if` body. I could add braces instead, but that would be a style change beyond what the formatter asks for and would differ from the rest of the file. I change no conditions, messages or arguments.

This is one part of a tree-wide pass. Other sources need different fixes. Some statements are joined back onto one line because they now fit: the currency magnitude and the `LineReader` counts. Others are rewrapped at a different point: `posix_spawn` and `OnInterruptKey`. Others are split: switch cases come out one per line. I will run the formatter over every file rather than patch by eye, then compare against what it reports. The check to pin down is that the formatter reports no differences and that the fuzz targets still build and find the same failures as before. Because the edits touch only whitespace and comment wrapping, no behavioural test should change.